When there is no browser or document viewer on the desktop, the print review's Help command does nothing useful and the user never sees the manual. The manual should still be readable in that case, with the program showing it itself.

Today ActionHelpExecute works out the manual's path, beside the executable or among the installed documentation, and hands it to Services.shell.Open. On a desktop with no handler for the manual, that call leads nowhere and the user gets no manual. I want the shell service to try the desktop first and run a fallback only when the desktop fails. So I call OpenDocument and pass a callback, and that callback shows the manual in a help window of the program's own. I make the window lazily and keep it as a HelpWindow member on the form, which needs a forward declaration in the header. That way repeated Help presses reuse one window instead of stacking new ones. I parent the window to the form so it dies with it.

The callback may run later, after the form is gone, so it captures a QPointer to the form and returns early if the pointer is null. It captures the manual path by value. The path goes from local encoding back through FromLocalPath before ShowManual. OpenDocument's exact contract still needs a look. A test should check that the fallback runs only on desktop failure, that it makes one window across calls, and that it is harmless once the form is destroyed.